The main window has no scroll bars. When a drawing is larger than the window, such as a long chain, the only ways to see its far ends are panning or Fit to Window, and Fit to Window shrinks everything. Once the view has been panned well past the drawing, nothing on screen shows where the drawing is or brings it back. The window should have ordinary horizontal and vertical scroll bars beside the drawing area, sized to the drawing against the view. Each bar should reach both ends of the drawing, and it should be disabled when everything already fits. Scrolling must move only the view and never the atoms.

At present TTrelvix3D sets a bare DrawingSurface as its central widget. The view is a ViewTransform held by CommandLayer, and PanView shifts its offsets. FitView works out the bounding box of the atoms inline, padding each atom by atomReach, and then chooses a scale and centres the box. Nothing else in the window uses that box. That is why there are no scroll bars: no widget knows how large the drawing is compared with the visible area.

I want the bounding-box calculation in one shared place. I am pulling it out of FitView into CommandLayer::drawnExtent(), which returns an optional DrawnExtent, a plain edges struct that sits next to the view transform. It returns nothing when the drawing has no atoms. FitView keeps its current behaviour: it calls ResetView when there is no extent and otherwise fits as before. The scroll bars then measure exactly what fitting measures, so after Fit to Window there is provably nothing left to scroll.

For the widget, I am wrapping the surface in a ScrolledSurface that owns the surface and two bars as direct children. I could put the surface inside a QScrollArea, but that would scroll a widget of fixed size. Here the canvas has no size, because the view offsets decide what shows. So the bars have to be driven by hand. After each repaint, repaintDocument passes the drawn extent and the current view to showExtent. ScrolledSurface then sets each bar's range so that the view can reach both ends of the drawing. The range also has to cover wherever the view currently is, so that a view panned far past the drawing can still be scrolled back. When a bar moves, it emits scrolled(dx, dy). TTrelvix3D::scrollBarMoved forwards that to PanView and calls viewChanged. The pan is ignored while the animator runs, the same way the wheel and fit handlers already behave. The initial window size has to grow by barExtent() in both directions so the drawing keeps its 640 × 480 of room.

The edge cases are an empty document, which should disable both bars, and a drawing that is wider than the window but only a row high, which should enable only the horizontal bar. Feedback is a concern: showExtent sets the bar values, and that must not come back as a scroll and pan the view a second time. The arrow direction also matters. Clicking the left arrow should move the drawing right by one singleStep, in the way the arrow points.

The test places an 80-carbon chain. It finds the bars as direct QScrollBar children of the surface's parent, and checks that only the horizontal bar is enabled. It clicks the left arrow and checks that the leftmost atom moved by exactly singleStep. At SliderToMinimum the leftmost atom should sit within two bonds of the left edge with the chain running off the right side, and SliderToMaximum should show the mirror image. After PanView(5000, 0) the drawing is off screen, and SliderToMaximum should bring its right end back inside the window.

Last, Fit to Window should disable both bars, and every atom's x should be unchanged from where it was placed. That pins down that scrolling changes the view and never the document.